The scenario list windows have a look of their own. Their title band is flat and pale, and their buttons are styled separately. So they look unlike the scenario editor they open. They should share the editor's frame, colours and title band so the application feels consistent.

Today setupListWindow sets the window title and the title-bar flags by hand. createTitleBand paints a flat band with a hard-coded light blue-grey and a hard-coded dark-blue title colour. createColorButton gives every list window its own light-blue, rounded button style. None of this matches the scenario editor. That editor probably gets its frame from setzeDialogRahmen and its colours from the farben constants. It also builds labels with neuesLabel. I'll use those same pieces instead of copying their values, so the two cannot drift apart again. The band becomes a QFrame with a gradient and a dark-blue bottom border. The dialog gets the shared background colour and one stylesheet rule for button size.

Because the coloured button helper goes away, its declaration and the QPushButton forward declaration go too. Every caller of createColorButton still needs a look and probably has to switch to plain QPushButtons. The title label needs a transparent background so the gradient shows through. A test should check the object names TitelBand, Logo and Titel. It should also check the fixed size and that the body layout is still returned.